Worksheet cells are read two ways: whole, on a quick path for plain cells, and through the general element events. The two must always agree, but the tests only cover the usual attribute shape. Nothing checks r, s and t in other orders, a tab before the first attribute, single quotes, an empty s, look-alike names such as rr or ts, an upper-case R, a space between '/' and '>', or cells outside an unprefixed row. A few malformed references are not tested for refusal either. I want those cases pinned down, and I want the cell-start code to stop wrapping each attribute value in an optional.

Cells reach the reader by two routes. The event route takes the element name and an attribute array. For a cell, it looks up r, t and s with attribute() and calls startCell. The whole-cell route hands over a parsed cell with hasR, r, hasT, t, hasS and hasValue, and calls the same startCell. Each route now builds a std::optional<std::string_view> for r and t before the call, using attributeView on the event side and a conditional on the whole-cell side. kindOf takes the same optional to turn t into a ValueKind. The plan is for startCell and kindOf to take a const std::string_view pointer, null when the attribute is absent. The event side keeps its views in locals that live for the call, and the whole-cell side points at cell.r and cell.t directly. That drops attributeView and the optional include. Behaviour should not change, so the real work is the tests, which must show the two routes still agree.

The existing kKeptCells list mostly puts r first. The whole-cell route is a hand-written scan, and a hand-written scan is most likely to go wrong where it assumes an order or a separator. So I am adding r, s and t in several orders, a tab after the element name, a single-quoted t, an empty s, a self-closing cell with a space before "/>", and an unknown attribute after the known ones. I am also adding rr and ts, names that begin or end like r, s and t but must not be taken for them. Each of these goes through ExpectBothWaysAlike via At, so the whole-cell reading is checked against the event reading rather than against expectations I write by hand.

Attribute names are case-sensitive. In the third-row case I am adding a cell with R="A3" after B3. The event route sees no r on that cell, so it must follow B3 and not land on A3. The whole-cell route has to agree, and if its scan ever matched names loosely, this case would catch it.

The whole-cell route should only apply to a c directly inside an unprefixed row. The new test mixes in an empty ext, an ext that contains a c, a row closed and a new one opened, a self-closed row, an x:row with both plain and prefixed cells, and a c inside an element named rows. Since everything goes through ExpectBothWaysAlike, any context where the quick path wrongly claims a cell, or loses its column position, shows up as a mismatch with the events.

Refusals must agree as well. The list already has a duplicate r, row 0, a column beyond XFD and an unknown type. I am adding a duplicate s separated by another attribute, a '/' followed by a space before '>', a reference given as "1A", and a four-letter column. The "1A" reference sits on the row's second cell after a valid shared-string cell, so a failure partway through a row is covered too.